The test sources no longer match the project's agreed formatting. Many lines run well past the 100-column limit, wrapped expressions are indented and broken differently from file to file, trailing comments are padded into columns, and one include sits out of alphabetical order. This makes the tests harder to read, and any run of the formatter produces a large unrelated rewrite that then gets mixed into real changes. The test files should be brought into line with the formatting rules once, so later edits only show real changes. Test behaviour must stay exactly the same.

The limits test reads fine but is not laid out the way the formatter wants. In addRows-style data such as addInputRows, most QTest::newRow lines put the row name, the input string, the flag, the error code cast and two integers on one line, which goes well past 100 columns for rows like "2050 categories" and "a pipe without a writer". The column comments on the addColumn calls are padded with extra spaces so they line up, the QScrollBar include comes after QTreeView, and the multi-line record concatenations in prepare and readSurvivesTheFileCutShort continue with a four-space indent and a leading plus.

The cause is only that these lines were written by hand and never put through the formatter. The same thing shows in the other test files of the suite: the save-target tests, the Form1 file tests and the metadata XML check all have over-long QVERIFY2 and QCOMPARE calls and data rows. So I reformat all of them in one go, not just this one file, so the whole suite passes the check together.

I do this by running the formatter, not by hand-wrapping, so the result is what the tool would produce next time anyway. The rules I can read back from the result: a 100-column limit, continuation lines indented eight spaces from the start of the statement, binary operators such as plus, stream insertion and logical or placed at the start of the wrapped line, arguments aligned under the opening parenthesis when a call breaks, trailing comments separated by one space with no column alignment, and includes sorted. A data row that fits after a break moves its operands to one line indented eight spaces. A row that fits with only one short trailing operand spilled, like "a folder", is instead broken with the last operand aligned under the first stream operator. That looks odd, but I leave it as the tool writes it and do not hand-tune it, because hand tweaks would just be undone on the next run.

I am careful that nothing meaningful moves. The one place where formatting touches content is the qInfo format string in deepChainInTheWindow. The formatter splits it into two adjacent literals, "...pixels right of the " and "root's". Adjacent literals concatenate at compile time, so the message is the same, and the trailing space stays inside the first piece. The byte strings in prepare, with their escape sequences, stay on their own lines and are not touched. In readSurvivesTheFileCutShort the ftruncate-or-pwrite condition and the accepted-error-code check only wrap; the short-circuit order and the set of allowed codes stay the same. Moving the QScrollBar include is harmless because Qt headers do not depend on include order.

In the other files the same kinds of change apply. The symlink QCOMPARE is split with its expected zero on its own line, the saverrun calls and QVERIFY2 messages wrap, the leafElements initialiser list is laid out in aligned columns, and one data row that had been wrapped by hand now fits on one line and is joined back. None of these change what is compiled apart from whitespace.

To check, I build and run the whole test suite and expect the same passes as before, with the row names unchanged so the data-driven output can be compared directly. I also run the formatter again in check mode over the test directory and expect no further changes. That confirms the layout has reached a stable point and will not change back and forth on later edits.